The sheet widget tests repeat the same boilerplate in every file. Each test sets up its own item-model tester on whichever grid it touches, and it is easy to forget one, so a grid change can leave a model inconsistent without any test noticing. The pair of checks on the design's changed-since-save and changed-since-generation flags is also copied out in full each time. I want every sheet test to get model consistency checks on all four grids automatically, and the flag check to become one shared call, so the tests are shorter and harder to get wrong.

SheetTestCase's init() resets the application state and clears the scripted messages. cleanup() verifies the messages and resets again. Model consistency is left to each test, which builds its own QAbstractItemModelTester on FactorsGrid, ConstraintsGrid, PrevRunsGrid or TestCasesGrid. The files each carry a local reporting-mode constant for this, and some a local alias too. Some tests have a tester and some don't. The flag checks are two QVERIFYs on modMain::gbDirty and gbDesignChanged, repeated at each step.

I'll have the base class attach a tester to all four grid stores in init(), with QtTest failure reporting, so a broken signal sequence fails the running test. The testers hold a pointer to the model and are not copyable or movable. That's why I'll keep them in a std::list and use emplace_back, rather than a vector that could relocate them. The grids belong to modMain and are reset between tests, not destroyed, so attaching after ResetApplicationState() avoids checking the reset itself. In cleanup() I'll clear the list before anything else, so the testers are gone before the message check and before the second reset runs. Then the per-test testers, aliases and includes can go from the sheet test files.

For the flags I'll add ExpectFlags(dirty, designChanged) using QCOMPARE, so a failure names which flag is wrong and what value it had. The test files then call it with true/true or false/false. QCOMPARE returns from the helper only, not from the test, which is acceptable since these checks come near the end of a step. The header comment should say it now covers flags and grid texts too. The include paths in the callers still need a look.